The startup probes that report first paint and the first shown count each keep their own copies of the code that reads CPU clocks and the VmHWM peak-resident figure from /proc/self/status. Those copies can drift apart, so two probes could end up measuring differently. Both probes should take these readings from one shared helper. Their printed output should stay exactly as it is today.

This probe defines its own clockNs, which reads a clock_gettime clock and returns nanoseconds. It also defines peakResidentKiB, which opens /proc/self/status, finds the "VmHWM:" line and returns its KiB value, or -1 if the file cannot be opened or the line is missing. The count-shown probe has an identical peakResidentKiB and inlines its own timespec arithmetic. I want both probes to include one small header, probesupport.h, and call probe::clockNs and probe::peakResidentKiB. The namespace keeps the names apart from the anonymous-namespace code in each probe. I am not folding the helpers into the bench header, because that header pulls in posix_spawn, wait4 and environ for the parent side. The probes run inside the measured child and should stay light.

The shared versions must behave exactly like these local ones. That means the same -1 fallbacks and the same nanosecond formula, so the "first-paint" line keeps its three %lld fields in the same order. reportAndExit still flushes and calls _exit(0). Once the helpers move, the QFile include in this file may no longer be needed, which is worth a look. A test should check that each probe prints one line with these fields, including -1 when VmHWM is missing.